Many functions across the codebase repeat the same hand-written try/catch that turns a std::bad_alloc into Error::OutOfMemory, and each one includes <new> for it. We want this conversion written once and shared, so that every call site behaves the same and new code gets it right without copying the boilerplate.

In ConnectionPool::createConnection, the part after the lock builds a Connection with make_unique, fills in stream and pool, pushes it onto connections_ and returns the raw pointer. That whole block sits in a try, and a catch of std::bad_alloc returns Error::OutOfMemory. The same shape appears in the zone parser, the rdata copyOwned functions, the thread spawn helpers, readWhole and the recursor code. So I am adding a single template next to Result and Status that runs a callable and catches bad_alloc in one place. It returns whatever Result the callable returns, or a Status when the callable returns void. The header gets the <new> include, and the files that no longer name bad_alloc drop theirs.

Here the body moves into a lambda that captures by reference and has an explicit return type of Result<ConnectionPool::Connection*>. With that return type, both the raw pointer and any error convert to the same type. The lock_guard and the decrement of connecting_ stay outside the lambda, so they still happen before the fd check. A test should force an allocation failure while the connection is being built and check that OutOfMemory comes back. It should also check that no half-built entry is left in connections_.